Right now a run record is only "succeeded" or "failed", so a run the operator stopped is counted as a failure. That drags down the pass rate in the totals. Runs stopped on purpose should be recorded and counted apart from real failures, and the pass rate should ignore them.

Today RecordTotals::Add increments runs and then, depending on record.succeeded, increments either passed or failed. PassRate divides passed by runs and returns nullopt when runs is zero. Because every non-success counts against the rate, an operator stopping a run looks the same as the flash programmer failing. The record is moving from the succeeded bool to a RunOutcome that has Succeeded, Failed and Stopped. In Add I switch on it and add a stopped counter, which probably has to be declared in the header next to passed and failed.

runs still counts everything, because first and lastEnd still depend on runs being zero for the first record. That means PassRate can no longer divide by runs. It has to divide by passed plus failed. It returns nullopt when that sum is zero, and that also covers a set made up only of stopped runs. UnitsPerHour still needs a look, to decide whether stopped runs belong in it. A test should check that a stopped run changes neither passed nor failed, and that a set of only stopped runs has no pass rate.